The code that records variable-store declarations from IFR opcodes has its own copies of the opcode numbers for the varstore and EFI-varstore opcodes, along with hand-counted byte offsets for each field (GUID, store ID, size, attributes, name). These numbers duplicate the IFR layout definitions the project already has, and nothing ties the two together, so a miscount or a later change to the layout would pass silently. The opcode recognition and field reads should come from the shared IFR definitions, so there is one source of truth and layout mistakes fail at build time. Parsing behaviour must stay exactly the same.

Right now RecordVarStoreOpcode checks Opcode[0] against two local constants, IFR_VARSTORE_OP (0x24) and IFR_VARSTORE_EFI_OP (0x26). It then reads fields at fixed byte positions. For the plain varstore these are GUID at 2, ID at 18, size at 20 and name at 22. For the EFI varstore they are ID at 2, GUID at 4, attributes at 20, size at 24 and name at 26. All of these are bare literals next to a comment. IFR_LENGTH_MASK is defined in the same block, but none of the code I'm touching uses it. The offsets are probably right, but nothing checks them. Anyone reading the code has to trust the arithmetic or go back to the spec.

The project already has IFR structure definitions that I can reach by including "uefi/ifr.h". That header should give me EFI_IFR_VARSTORE and EFI_IFR_VARSTORE_EFI, plus the EFI_IFR_VARSTORE_OP and EFI_IFR_VARSTORE_EFI_OP opcode values. I still need to confirm those names and that the structs are packed the way the wire format is. So I'll use the header's opcode constants and take each offset with __builtin_offsetof on the matching struct member. Then the layout is defined in one place.

I'm keeping the offset-plus-ReadUint16/CopyBytes approach and not casting the buffer to a struct pointer. The opcode bytes come from an HII package and may not be aligned. Available can also cut the opcode short, and the code already clamps Length to it and requires Length to reach the name offset before reading anything. Reading through a struct cast would risk unaligned access and would hide that bounds check. Offsets let me keep the byte-wise reads and the Length >= *_NAME_AT guards unchanged, while still tying the numbers to the type.

One edge case is the trailing Name member. In these structs it is usually a one-element or flexible array, and its offset must be where the fixed fields end, which is 22 and 26. If the header's structs were not packed, the offsets would move and the minimum-length checks would change meaning without any warning. So I'll add a static_assert that VARSTORE_NAME_AT == 22 and VARSTORE_EFI_NAME_AT == 26. That pins the one boundary the bounds logic depends on and will break the build if the layout ever drifts. GUID and size don't need their own asserts, because they come from the same packed struct.

Nothing else in the function has to change. CopyOpcodeName, RegisterVarStore and how the attribute and size values reach the registry all stay as they are. IFR_LENGTH_MASK is unused in the code I'm touching, so I'll drop it along with the other local constants. I need to check that OpcodeLength isn't computed with it somewhere else in this file first, and swap in the header's equivalent if it is. The comment should change to say where the fields lie, rather than calling them field offsets.

Tests should feed hand-built byte sequences for both opcodes through RecordVarStoreOpcode. They should check that the GUID, ID, size, attributes and name get registered exactly as before. They should also cover truncation: an opcode whose usable length is one byte short of the name offset should register nothing, and one that ends exactly at the name offset should register with an empty name. An unrelated opcode byte must be ignored.